When a large output goes to a regular file, every block write ends wherever the last line of the block happens to end. These writes almost never stop on a large boundary of the file, and the system handles writes that end in the middle of one of its big cached pieces noticeably slower. I want output into regular files to finish its writes on large file boundaries where it can. The bytes must still come out complete and in order: when the file already holds data, when it is opened for appending, and when two streams write into the same file.

Today `write_held_and` drops the stream from the held list, empties its buffer, and passes the held bytes plus the new data to `write_two` in a single call. After that the stream holds nothing. That is fine for pipes. For a regular file, though, each call ends at an arbitrary offset, because the block usually ends on a line. So almost every write stops partway through one of the large pieces the system keeps written pages in. The cost is time, not correctness. That means the fix may only change where calls are cut. It must never change which bytes come out or their order.

To cut at a boundary I need to know where in the file the next write lands. I do not want an `lseek` before every write, because that adds a system call to the very path I am trying to speed up. So I keep a position on the stream, `file_pos`, and set it once, at the point where `writes_regular_file` already calls `fstat`. If the descriptor has `O_APPEND`, writes land at the end, so the size from `fstat` is the position. Otherwise I ask `lseek` for the current offset. When either lookup fails, the position stays unknown (-1) and the code behaves exactly as before. `write_two` then advances the position by each successful write. If another writer moves the offset behind our back, only the guess is wrong, and the cost is speed, not bytes.

In `write_held_and` I take the end of the held bytes and the end after the new data, and round the latter down to the write unit. I make the unit equal to `out_buffer_size` so that whatever is cut off always fits back into the buffer. There are three cases:
- If some boundary lies past the held bytes, I write up to that boundary and copy the remainder into the buffer.
- If no boundary is reached and everything fits in `out.cap`, I append the data to the buffer and write nothing.
- Otherwise `keep` stays zero and I write everything, as now.

After writing I check `out.fd`, because on the error stream a failed write drops bytes. In that case I must not hold a tail.

Bytes held after a block must take part in the ordering guarantee. Other streams that are not independent of this one have to flush it before they write. So the stream must go onto the held list exactly as `write_piece` puts it there. I pull that loop out into a `hold` helper and use it in both places. That includes the rule that a full list flushes its oldest entry first.

I am relying on the forget/hold pairing being right. `forget` runs only on the path that actually writes. On the hold-only path the stream may already be on the list, and `hold` skips duplicates. It is probably worth a look at how `out_flush` and `close_out_stream` treat a stream whose buffer now holds a tail after a block, but those already handle held bytes from `write_piece`.

Tests should pin down the order of bytes, not the call boundaries. I want blocks of many sizes written after a range of starting sizes, including zero, just below and at the unit, and above it. Each should be tried both through an appending open and through a descriptor left at the old end with `lseek`. I also want two appending streams on one file, alternating between block and piece writes, with the expected concatenation checked after both are closed.